The affine warp has no dedicated kernel for the nearest-neighbour rule, only descriptors and a bilinear interior kernel. The nearest-rule warp should get a faster per-row path. It must give byte-identical output to the scalar rule on every border mode and channel count.

Today the kernel table's affine section has `affine_descriptors`, which fills a DescriptorBatch and takes a `bilinear` flag, and `affine_bilinear_q16` for interior 16.16 runs. The nearest case probably goes through per-pixel descriptors and border sampling, which costs a lot for a rule this simple. I want a table slot, `affine_nearest_row`. It takes a BorderedSource, the WideMatrix, the row y, a start column and a count, and writes pixels straight to the output. Then the dispatcher can choose a scalar form or an AVX2 form, the same way it does for the other entries.

The AVX2 form must follow the scalar order of operations in f64. It must fall back to the scalar form whenever the coordinates will not convert exactly, as with huge coefficients such as 3e38 or 1e9. It also falls back when any lane lands outside the source and for sources of 2^31 bytes or more. Filling the slot in each table and routing the warp through it still needs checking. The entry check should compare scalar and candidate output across one and three channels, awkward guarded sizes, both Constant and Reflect101 borders, random and extreme matrices, start columns and run lengths up to 40.